The player control has no way to send the player's sounds into a call as a microphone. An audio engine underneath can already build a virtual microphone, but the interface cannot switch it on or pick which real microphone is mixed in. It also cannot learn whether a sound server is there, or why the device failed. Users want to turn "sounds to microphone" on and off, choose their source, and see a clear message when it cannot work. Local playback must carry on either way.

Today the control holds an audio engine and its options. It starts that engine lazily in startRuntime, the first time a player interface runs. It already forwards the output device, but it says nothing to the engine about the microphone. So I need a setter that records the user's wish (on/off plus a source name, where empty means the server's default) and acts on it. If the engine is not running yet, there is nothing to try: I store the wish, return true, and apply it right after engine_->start in startRuntime. If it is running, I apply it at once through a shared applyMicrophone. That helper passes the engine's server address and the source to engine_->setMicrophone. On failure it keeps the engine's status message.

The wish must survive a failure, so SoundsToMicrophone keeps reporting what the user asked for. MicrophoneMessage prefers a stored failure and otherwise asks the engine's live status. Switching off clears the failure. SoundServerPresent lets the interface decide whether to offer the option, using a new static check on the microphone class. A test should point the engine at a server that does not exist. It should check that the setter returns true before Play, that a "No sound server" message appears after Play, that a second attempt returns false, and that turning it off leaves the message empty.